In the output-destination test table, the "-" case and the "/dev/stdout" case each carry an identical inline check: the dump goes to standard output and the summary goes to standard error. The check should be written once and shared by both cases. That way they cannot drift apart, and a later fix lands in one place.

The kOutputCases table gives each OutputCase a setup lambda, an expected code, and a check taking a Scene and an Outcome. Two cases use a pipe as standard output and pass "-" and "/dev/stdout" as the dump target. They expect code 0, and each has a copy of the same check lambda. That lambda calls ExpectDump on o.out with "standard output" and matches o.err against kSummary. Because the copies are word for word the same, a change to one can easily skip the other, even though the test means both spellings to behave alike.

I plan to lift that body into a free function placed after Scene and before OutputCase, with a comment saying the dump is on standard output and the summary is on standard error. Both entries then name that function. The check field presumably accepts a plain function as well as a captureless lambda, though I should confirm its type. An unused Scene& parameter keeps the signature matching the others. The assertions stay exactly as they are, so each case checks what it checked before. Cases with their own checks, such as NameOf255Bytes, stay inline.